AtomicFile's constructor, move constructor and destructor are written out twice, once in the POSIX source and once in the Windows source, and the two copies differ only in path type. Keeping them in step is error-prone. Give these members a single shared definition that behaves the same on both platforms.

Right now the POSIX file defines AtomicFile(int, std::string, std::string, size_t), the move constructor and ~AtomicFile(). The Win32 file has the same three with NativeFileName for the paths. Neither copy touches the OS. The move constructor exchanges fd_ to -1, committed_ to true and buffered_ to 0, then clears other.tempPath_ so the moved-from object's Discard does nothing. The destructor only calls Discard. None of this is platform-specific except the path type. So I want one definition in the platform-independent source that already holds the buffer gathering, written against NativeFileName and using std::move and std::exchange, both available from <utility>.

This only holds if NativeFileName is std::string on POSIX. I still need to check that in the header, because the POSIX Open currently takes std::string. Discard stays per-platform because it calls close versus _close. A test should move an open AtomicFile and check that only the destination's destruction discards the temp file, and that a moved-from object's destructor does nothing.